The spider tests cover too little of how spiders behave. Set-up never checks that a spider owns no stray parts beyond those in its two lists, or what view margin each hanging part gets. No test covers which side a mid-turn spider notices the player from. Only one kind is checked for standing still, and not turning, while its gun fires. The slow unaware walk is untested, and so is the landing state when a ceiling walker's push-out ends mid-fall. Each of these should be pinned to the intended values so that later changes cannot quietly shift them.

Today the set-up test checks position and the counts of the two part lists, but nothing stops set-up from grabbing extra pool records that point back at the object and are never linked. I want to count every non-free PartRecord in part_pool whose owner is the spider and require that count to equal parts_a plus parts_b. A leaked record would then show up as a mismatch rather than pass unseen.

The parts-placement table already pins kind, offsets and parent for each hanging part, but not view_margin. That field decides how far off screen a part still counts as visible, and it differs by part: 32 and 80 for set 0 kind 4, 32 for set 1, 24 for the small set 2 kinds, and 64 and 48 for kind 14. I am adding a radius column to the table and comparing it with EXPECT_DOUBLE_EQ next to the offsets. That way a copy-paste slip between kinds is caught.

Noticing depends on facing_row. Rows 0 and 1 face left and rows 2 and 3 face right, and a spider mid-turn sits on one of the in-between rows. The new test forces awareness to unaware, clears alert_timer, and sets ticks to 1 so the row holds for this frame. It then puts the player 150 units to the left and level with the spider. Only rows 0 and 1 should become alerted. If the side check were keyed to the wrong rows, a turning spider would see behind itself.

The busy-gun test only exercised set 1 kind 3 and relied on the walk continuing straight out of spawn. I am widening it to a case table of set, kind, whether the gun sits in list B, its position, and whether the kind turns at all. Set 2 kinds 9, 10 and 14 do not turn. Before measuring, each frame pins the spider alerted with alert_timer 1600 and waiting 0, after ten frames to clear the spawn push and ten more to settle. Otherwise a kind whose walk eases off could look like it walks when it is merely decelerating. The turning check behind the spider runs only for kinds that turn, after asserting facing_row is 3.

The slow unaware walk gets its own test through expect_walk_speeds: 1.8 for set 0, 1.6 for set 1 and set 2 kind 3, and 1.4 for set 2 kind 9, all at slot 7, which takes no speed spread. The player is first placed to the right so the spider spawns facing that way, then dropped far below so it is never noticed. dir_x is set to 1, and each frame asserts the spider stays unaware. A walker that trips into alertness would then fail loudly instead of measuring the wrong pace.

Finally, the ceiling push-out test set up a resting spider. The awkward edge is a spider that is falling, with airborne set, vy at 2.0 and timer 5, on the frame its push-out ends. It should hold with vy 0, airborne and was_airborne both 0, and timer 0, meaning no landing dip begins. If was_airborne or timer survived, the next frame would probably add a dip to the bob. Whether the spider logic already does all this still needs a look as I run each case, since some of these tests may drive fixes in the behaviour itself.